Setting IndexName or IndexFieldNames on a memory table checks that a suitable index exists, but it does not change record order. Records still come back in storage order, so the index choice has no effect on browsing, First/Next or anything else that depends on order. When an index is named, or when the field list matches an index, the table should walk records in that index's order. The existing errors for an unknown index name or unmatched fields must stay. Clearing both properties should give back the natural order.

Right now TSQLMemTable::selectIndex only validates. If m_indexName is set, it checks the name with indexOfName and returns. If m_indexFieldNames is set, it searches for an index whose columns match the split field list, first an exact column count and then a leading prefix, comparing names case-insensitively through cp1251::upper. On a hit it returns, and on a miss it throws. The cursor never hears which index was picked. The comment about "handed to the cursor" describes a step that does not happen. That is the bug, and the comment goes away with the fix.

I'll change the function to resolve a single chosen name and pass it to m_cursor->selectIndex in every case. The name path gives m_indexName. The field path gives the first exact match, or if there is none, the first prefix match. The exact-match pass has to come first and has to stop at the first hit, so the loop needs a chosen.empty() guard; without it the later prefix pass would overwrite the result. With neither property set, chosen stays empty, and passing that empty name should put the cursor back in natural order. I could have applied the order in each branch with early returns, but one exit point keeps the reset case in the same path. The cursor's selectIndex with a name must walk the B-tree for that index. That belongs to the cursor and table storage and needs a check there, including how an empty name is handled.

Tests should cover these cases. An index chosen by name orders the records. An exact match on the field list beats a wider index that shares the same prefix. A prefix-only match is still accepted. Field names match regardless of case. Clearing both properties restores the natural order. The two error messages stay as they are.